When the program's windows open a file, whether a layer colour file, a scan or another input, a name that points at a FIFO with no writer blocks the program for ever. Devices and sockets are opened and read the same way. The windows should refuse anything that is not a regular file. The command line should keep reading process substitutions and pipes on purpose, for example `--colors <(…)`.

Today ReadLayerColors and ReadWholeFile both call std::fopen(path, "rb") with no check. CFile::Open also uses fopen and rejects only directories, after the open has already succeeded. Opening a FIFO that has no writer never returns, so the GUI hangs. I want one shared opener in the platform file code that takes a choice between refusing and reading special files. When refusing, it opens with O_NONBLOCK so the open cannot wait. It then uses fstat to reject non-regular files, reporting EISDIR for a directory and ENXIO for anything else. For a regular file it clears O_NONBLOCK again and wraps the descriptor with fdopen. If anything fails, it must close the descriptor.

The colour reader's header needs the platform file include and a defaulted parameter, so existing GUI callers get refusal without edits. The command-line render and input readers pass the read choice explicitly, and the document gets a way to opt in as well. CFile::Open should map ENXIO on a read-only open to accessDenied, and it still needs to report a directory as EISDIR. Tests should check three things: a FIFO with no writer is refused at once in refuse mode and read in read mode; a regular file reads exactly as before; a directory is refused.